Every context request does its work from scratch, even when it is identical to one made a moment earlier. The router repeats the whole ranking for the same task, and the task-context tool in skeleton mode regenerates each file's skeleton on every call. Repeated requests should reuse earlier results and return exactly the same text. Reuse must never hide a change: editing a file must show up in the next skeleton from either tool, and a symbol indexed after a task's first call must appear when that task is asked again. This holds whether or not a file watcher is running.

Today only `tool_get_skeleton` keeps anything between calls. It stores skeletons in `skeleton_cache_`, keyed by relative path and detail level, and trusts a stored entry only while `safe_file::status` still equals the status saved with it. The context tools probably build their skeletons and rankings fresh every time. So when an agent repeats the same `router_context` task, or asks `tool_context_for_task` for skeleton mode again, all of that work is redone.

For skeletons I want the context tools to use the same `skeleton_cache_` at standard detail. File status is the wrong freshness check for them, though. They already hold the file's text when they need a skeleton, so hashing that text with `blake3_hex` is both cheap and exact. I will add a `source_hash` to `CachedSkeleton`, and a helper will return the kept skeleton only when the hash matches. Entries made this way store no status (`std::nullopt`). `tool_get_skeleton` compares `cached->second.file == *status`, so it will never take such an entry as fresh. It regenerates instead, and now records the hash as well, so its own entries can serve the context tools later. The size limit needs the same care in the new path: it clears the cache before inserting once the count reaches `kMaxCachedSkeletons`.

Rankings also need a cache, keyed by the request and exposed so a test can count its entries. The cache has to be dropped whenever the index changes, probably from wherever `check_and_reindex` applies new symbols. Otherwise a repeated task would keep returning the ranking it got before a new file was indexed. I prefer clearing the whole cache on reindex over tracking which requests a change affects: it is simpler, and reindexes are rare compared with repeated requests.

A trace request goes through `resolve_locations`, and its `PathLookup` currently normalises every stored path up front. With rankings reused, the remaining cost is in first calls, so I will make that construction cheaper as well. A path whose last piece is a plain name is grouped by that piece directly. Only paths ending in ".", ".." or a trailing separator get folded, and those folded names are kept in a deque so the `string_view` keys stay valid. Inside a group, the full normalise and `paths_match` still run, so matching does not change. I need to confirm that every odd stored form still lands under the same last component that folding would give it.

The tests should pin down the following. Each of three requests (a trace, a plain task, a review naming files) adds exactly one ranking entry, and a second identical call returns the same text without adding another. A skeleton-mode task leaves one cached skeleton, and repeating it keeps the count at one with identical output. After the file is edited with no watcher running, the next skeleton-mode call shows the new function and the count stays at one. A further edit must then appear through `tool_get_skeleton`, which covers the status-less entry being refused. With a short `watch_debounce_ms` set, a repeated router task must eventually list a newly written file after `check_and_reindex`.

For trace paths, stored forms such as a backslash path, "odd/dot.rs/.", "up.rs/x/..", "trail.rs/" and a plain path should each resolve to their node, and an unknown file should resolve to no node.